When the status bar shows a long message, such as the invitation to click MOT ! or press Entrée, the text runs underneath the right-hand status panels (the clock, the reserve total and the others). It shows through them, so their digits get muddled with stray letters. The panels should stay opaque and hide whatever status text passes beneath them.

In buildStatusBar, the newPanel helper makes each panel as a centred, sunken-frame label with a bold Arial font. It never asks the label to paint its own background. A label is transparent by default, so wherever the status bar's message is long enough to reach the panels, the message glyphs stay visible inside the panel frames. The hover message over the window is one such long text. The fix that matches how the panels are built is to have every panel fill its background with its palette's Window colour, set once in newPanel so the clock and every other panel get it. I'd rather do that than shorten or clip the message text. The message is user-facing, and its length is already pinned by an existing test.

A test should trigger the long hover message with a mouse move, grab the status bar as an image, and check a strip at the left edge of the reserve panel, the one totalPanel() returns. The strip should sit inside the frame and away from the centred digits, and every pixel in it should be exactly the panel's Window colour.